The program turns numbers stored as text into integers in several places, and each area has its own routine for it. The configuration code has one, the terminal exchange code has another, and the directory editor uses a third. They all aim to read the leading decimal integer of a text, with optional blanks and a sign, and 0 when there are no digits. Because they are separate, they can drift apart, for example in how they handle overflow. I want one shared definition that every part of the program uses, so a number read from the database or a terminal answer means the same thing everywhere.

Today the operation-type code reads its numbers through ConfigSql::ToInt. That covers the next free OperType id, the next position n, and in MoveOperationType the current position, the position at the end of the list and the neighbour's position. The declaration describes ToInt as the leading decimal integer with optional blanks and sign, or 0 when there is none. The exchange code declares LeadingInteger next to the terminal session with the same wording, and adds that it saturates to the int range. The directory table model calls yet another function, LeadingInt, for the ID column. These are three definitions of one idea, and only one of them says what happens with a number too large for an int.

I want a single LeadingInteger in the platform layer. Then the configuration, exchange, directory and fuzz code all include the same header. I prefer this to keeping ToInt in ConfigSql and sending the others to it. A config-SQL namespace is the wrong home for a parser the terminal and directory code need, and the terminal header is no better. So ConfigSql::ToInt goes away, its using-declaration in this file goes with it, and each call becomes LeadingInteger. The function takes a QStringView, so the QString cells from CSQLiteTable rows pass straight in.

I need to watch the edge cases. In MoveOperationType, when there is no neighbour, neighbourText is empty, so next should still come out as 0, as the stated behaviour promises. The max/min queries can return text such as "3" or a NULL rendered as empty, and both must read the same as before. A stored value too large for an int now saturates, under the behaviour stated for LeadingInteger. Whether ToInt did the same depends on its body, and I should check that before calling this a pure move.

Other places need to change in the same step. The menu list, the upload-journal flag, the directory ID column and the fuzz target all switch to the new include, and the terminal header drops its declaration. The tests for LeadingInteger currently sit under AnswerParsing, and they probably belong next to the new platform function. They should cover plain digits, leading blanks with a sign and trailing text, a plus sign before digits, no digits, the empty string, and saturation at INT_MAX and INT_MIN.